The iPhone and iPad search screens each carry their own copy of the same search logic: matching cards whose text contains the typed phrase, ignoring case; choosing a result row's colour, with silver as the default; and building the result cell with its coloured strip, text colour and title. The copies already differ in small ways, and any fix has to be made twice. I want both screens to share one implementation, so that the same phrase gives the same results and rows look the same on both devices. Visible behaviour should not change.

Right now the iPad controller does three jobs inline. `colorForRow` reads the row's "color" string and falls back to "silver", and it guards a negative row by passing a null card. `tableViewCellForRowAtIndexPath` dequeues or makes a "SearchCell" with gray selection and a 16-point system font. It sets black text on silver and white text otherwise, installs an image view with `stripImageName(colour)` as the background, sets the title from "title" and clears the label background. Unlike the colour lookup, the title lookup does not guard a negative row. `doSearch` walks `allCards_`, keeps the dictionaries whose "text" contains the phrase case-insensitively, and returns nothing for an empty phrase. The iPhone controller does the same things with slightly different code: it uses `rowAt` and `objectForKeyAs` where the iPad code uses `ns::as` and `stringForKey`, and it builds the strip with `ImageView::withImage`.

I am moving these three pieces into a shared app-level header that both controllers include: one filter over an array of cards, one colour helper and one cell builder. I am not making one controller call the other, because neither should depend on the other's class. The iPhone header still declares `cardsMatching` as a static member, and other callers or tests probably use it. So I am keeping it as an inline forwarder to the shared filter rather than deleting it.

On the iPad side, `colorForRow` becomes a single call, and the cell builder gets a card that is null when the row is negative. That means the shared helpers have to accept a null card and give silver and an empty title for it. In the filter, the empty-phrase rule and the null-array case must hold for both callers. `doSearch` keeps its existing effects: it resigns the search bar, assigns `searchResults_`, reloads the table, and raises the "No data" alert when the result count is zero. The two old lookup styles should treat non-dictionary entries and non-string "text" values the same way. That probably holds, but I still need to check it against the shared version.

Tests should pin down the filter. It must match case-insensitively, keep the original order, return nothing for an empty phrase or a null array, and skip cards that have no "text". For a card with no "color", and for a null card, the colour must be silver. The cell should have black text on silver and white text on any other colour, the title taken from "title", and the strip image that `stripImageName` gives for the colour. `cardsMatching` on the iPhone class should return exactly what the shared filter returns.